When the refresh lock file in the config directory exists but cannot be locked, the OTA commands have no test that says what should happen. A lock that nobody can take tells us nothing about the session. So `zav ota list` with an expired access token should fail with exit status 1 and print nothing on stdout. On stderr it should print exactly "error: could not lock <path>: <reason>". It should not call the platform's refresh endpoint, and it should keep both stored tokens so the user stays signed in.

The OTA tests already cover one lock case, in GivingUpOnAnotherProcesssRefreshKeepsTheSignIn. There another process holds refresh.lock, the command gives up, and the tokens are untouched. Nothing covers a lock file that cannot be taken at all, because of the kind of file it is or its permissions. If that failure is folded into the generic session-renewal path, a user could be signed out, or told their session is bad, over what is really a local filesystem problem. The renewal code probably needs to report this as its own "lock not taken" outcome, next to the timed-out wait. Each command then prints that error verbatim and leaves the diagnosis tokens alone. The agent command and the MCP tools need the same guarantee, so I'm adding matching tests there as well.

For the OTA test I take the lock path as the config file's parent directory plus "refresh.lock" and expire the access tokens. I don't hand-build one bad file; I loop over a shared set of unlockable file kinds. Each kind plants itself at the lock path and carries the exact reason text, so every command test checks the same message format. I remove the lock at the end of each pass so the next kind starts clean.

Each pass should pin down several things. The run must not time out, status must be 1, stdout must be empty, and stderr must match exactly. The refresh endpoint must have been called zero times, and the stored access and refresh tokens must equal the originals. I pass an explicit, generous finish limit. A correct run ends in well under a second, so a run that blocks on the lock shows up as timed_out instead of hanging the suite.